In the AreaSamplingCheck test, the initializer for the per-figure `record` array and the `WriteFile` call that dumps the raw image buffer are laid out in ways that do not match the project's formatter style. They are hard to read and cause churn whenever the formatter runs. Reformat them to the standard style, with no change in behaviour.

The test builds an eight-element `record` array for each figure. It holds position, extent and direction components, followed by ellipse and kernel flags as 1.0 or 0.0, all packed onto two wrapped lines. Later it writes the pixel buffer to "image.raw" through `testsupport::WriteFile`, with the `std::string_view` argument opened on the call's first line and its contents indented deep on the lines below. Both look like output from an older formatter setting. Running the current formatter would probably rewrite them anyway, so I apply that layout now rather than hand-tuning some other arrangement.

For the array, I put one element per line, aligned under the first element. For the `WriteFile` call, I break after the opening parenthesis so that the path and the `string_view` construction each sit on their own indented line. The element order, the `memcpy` into `s.record`, and the expectations stay the same. This is purely whitespace, so the test should behave exactly as before. There is nothing new to pin down beyond the test still compiling and passing.